The assembler choice and the bridge result bytes are described several times over: the bridge header has its own assembler enum and result constants, the build UI passes assemblers around as bare ints, and callers compare results against literal 1 or 255. One shared definition of each is wanted, so the places cannot drift apart.

Today this bridge header declares its own Assembler enum with Asem51 and AvrAsm, and its own kAssembled, kNotAssembled and kCallFailed bytes. Elsewhere the build code uses int indexes with build::kAssemblerNone, the GUI redefines kCallFailed = 255 locally, and the command line checks result == 1. The result bytes belong to the exported C interface, so I move them into bridge/Export.h, next to the text that describes the exports. This header includes Export.h and keeps its users compiling. For the assembler I adopt platform::Assembler from platform/Names.h through a using declaration rather than keeping a second enum. That brings in a None value, which CallBridge can now be handed, so its comment states that Assembler::None is a failed call.

Still to check is the CallBridge implementation. It probably needs an explicit branch that returns kCallFailed and writes the log for None, rather than falling through a switch. Callers that switch over Assembler may also need a None case. A test should check that None yields kCallFailed with the log written, and that the byte values stay 0, 1 and 255.